The single-window handoff only works on Linux and other Unix systems. It reads the user id straight from the POSIX API, checks the peer of a Unix socket and looks for a private runtime folder. As a result, the desktop window cannot be built for Windows at all.

On Windows, a second launch should pass its arguments to the window that is already running for the same user and bring that window to the front. As on Unix, another user's window must never receive this user's links, since they carry addresses and PINs. Existing Unix behaviour should stay the same.

Today `SingleInstance::socket_name` builds a socket path. It uses `XDG_RUNTIME_DIR` when `is_private_folder` accepts it. Otherwise it picks the first usable candidate, either a `vantelo-<euid>` folder in the temp directory or a `window` folder under the data dir. Both `hand_over` and `take_connection` then call `peer_is_same_user`, which takes an `int` descriptor and compares the peer's uid to `geteuid()`. All of that lives in `shell/private_socket` with `<unistd.h>` and `SO_PEERCRED`/`getpeereid`, so none of it compiles on Windows. The `static_cast<int>` on `socketDescriptor()` would also truncate a Windows pipe handle.

I'll move the user and folder helpers into a platform layer. That gives `platform::user_id()` returning a string (the euid on Unix, the SID on Windows) and `platform::peer_is_same_user` taking the socket descriptor as Qt gives it, with no narrowing. The private-folder helpers stay Unix-only, so their include sits behind `#ifndef Q_OS_WIN`. Inventing a folder scheme for Windows would be the wrong fit. QLocalServer there uses named pipes, which share one machine-wide namespace rather than living in the filesystem. So on Windows the name is `vantelo-window-` plus the SID. The listening pipe is meant to admit only this user, which probably means `listen` sets `UserAccessOption`; I still need to check that.

The awkward edge case is another user creating a pipe with this name first. On Unix there is a fallback candidate, but on Windows there is none. What matters is that `hand_over` checks the user at the other end and returns false when it differs, so links never cross. What `listen` does after that still needs a look. The existing Unix paths keep their order and meaning; only the uid in the temp folder name now comes through `user_id()`, which should be the same decimal number.

Other code has to follow. The run-window code uses `geteuid() == 0` for the sandbox switch, which becomes `platform::is_superuser()`. Arguments should come from `QCoreApplication::arguments()`, so Windows' wide command line is read correctly. Signal-based quitting and the freedesktop notifier are Unix-specific too, and need platform counterparts. The existing folder and peer tests move to the `platform` namespace. A test should pin that `user_id()` and `peer_user` on a socketpair both equal `std::to_string(geteuid())`, that a same-user peer is accepted, and that a non-socket is refused.